The flood benchmark reports the longest gap of the 1 ms heartbeat timer on the GUI thread. That figure cannot tell our own work apart from the machine's load. On a busy CI runner, a long gap may only mean the thread was descheduled, and then it looks like a regression in our code. The event stall figure already comes with a CPU-time companion. The heartbeat gap should get the same: alongside the longest gap, report how much of it the GUI thread actually spent on the CPU, as its own figure. That way a slow gap can be judged fairly.

Right now the heartbeat lambda in flood() measures time since the last tick with a QElapsedTimer, keeps the maximum in longestGap, and restarts the timer. The result, minus the 1 ms interval, becomes heartbeatGapMs and is printed as gui_heartbeat_gap_max_ms. Wall-clock time is the only thing recorded. A long gap therefore looks the same whether the GUI thread was busy in one of our handlers or was simply preempted. The stall measurement already tells these apart: TimingApp tracks longestCpuMs next to the wall-clock stall, and TimingApp::threadCpuMs() presumably reads the calling thread's CPU clock. That gives me the tool I need.

I can reuse the heartbeat's own bookkeeping. I keep beatCpu, the thread CPU time at the previous tick, and seed it before the timer starts. On each timeout I read the gap and the current CPU time. When the gap sets a new maximum, I store cpu − beatCpu as longestGapCpu. Then I restart the wall clock and set beatCpu to cpu on every tick, not only on a new maximum, so each interval's CPU is measured from its own start. The alternative would be to derive something from app.longestCpuMs. But that figure belongs to the single longest event, not to the heartbeat's interval, and the two need not coincide. The CPU value has to be taken over the very interval that produced the longest gap.

Edge cases. The first interval is measured from wherever beat was last started, which the lines here don't settle. beatCpu is seeded at setup, so that first interval's CPU delta may include setup work. This is probably negligible, but I should confirm where beat.start() happens. The CPU delta is not reduced by the 1 ms interval the way the gap is. That seems right, because the CPU time is absolute work done, and the timer's idle interval costs no CPU. The cast of nsecsElapsed to double before dividing is only cosmetic.

Beyond the lambda, FloodResult needs a heartbeatGapCpuMs field. It gets filled where the other figures are set, and main prints it as gui_heartbeat_gap_cpu_ms next to the gap figure. The header comment should mention the new figure. Whatever consumes these printed figures, such as thresholds or dashboards, should be checked to see whether the new name needs registering. A useful test: inject a deliberate busy-wait into a GUI event and check that the reported gap CPU comes close to the gap. Then inject a sleep, or simulate preemption, and check that the CPU stays small while the gap grows.